Console bench cases that have nothing to do with a particular link run over the serial UART link by default. That link gives a card only 20 ms to answer, so on a busy machine these cases fail at random. General cases should use USB so they stay reliable.

Today ConsoleBench defaults `link` to 2. Per the ordering comment on kConsoleLinks (GigE, USB, UART), that is the UART link. Several test cases also pass 2 explicitly even though they test error counts, acquisition groups or acadia register writes, not the link itself. The serial link's 20 ms answer window is what a loaded machine misses. I'd rather move general cases to USB than loosen that window, because cases that really are about the UART should still see its real timing.

I'm adding a small enum naming the three indexes (kConsoleGigE, kConsoleUsb, kConsoleUart) so call sites say which link they mean instead of a bare number. The default becomes kConsoleUsb. A comment explains why generic cases use USB. Every explicit `ConsoleBench c(2, ...)` call has to be checked: the errcount, group-frame and acadiaAddressIncrement cases switch to kConsoleUsb. Any case that really targets the UART should keep it and name kConsoleUart. Tests should pin down that the generic cases still pass over USB and that link-specific cases still select their link explicitly.